The app has no window for calibration. The window menu offers only Trend and Ports, so an operator cannot start, watch or file calibrations from the running program. A calibration window is wanted, reached from the window menu. A run should keep going, and be filed, while that window is closed.

Right now CTamselApp builds m_Dlg and m_Trend. It adds "Trend..." and "Ports..." to the window menu. ShowTrend creates a TrendWindow the first time it is asked for and keeps it, and later calls just show and raise it. Calibration is the same kind of view, so I follow that pattern. I add "Calibration..." between Trend and Ports. I also add a ShowCalibration that lazily builds a CalibrationWindow into a unique_ptr member and then shows and raises it. Building a new window on every open would drop a run in progress. A run has to keep going, and be filed, while the window is hidden, so the window must outlive its first close.

The window takes m_Dlg.Calibration() and a lambda that asks m_Dlg.IsOperationRunning(). It probably uses that to refuse a calibration while a measurement runs. It also takes a CalibrationStore, which the header says files calibrations under the state directory, and it is parented to m_Window. The header needs the include, the member and a CalibrationView accessor. A test should open the window twice and check that CalibrationView returns the same pointer.